In a Wayland session the tray currently learns its displays from XWayland. XWayland reports a single output that does not match the real monitors, so brightness and DDC routing go to the wrong place, or to nothing. The tray should take its display list from the Wayland compositor when it runs under Wayland: real connectors, EDIDs, which panel is built-in, and which display is main. X11 sessions should keep working as they do now. If the compositor goes away while the tray is running, the tray should quit cleanly and not be left holding a dead connection.

Right now runTray opens an XConnection and always builds the topology with makeX11DisplayTopology(x). It falls back to NoDisplays only when that returns nothing. Under Wayland, XWayland usually answers, so we get a topology built from its one synthetic output. That is wrong, because it describes none of the real displays. The X connection is still useful in that session for the workspace and the modifier keys, so I keep opening it. I only stop asking it about displays. The decision is made once with sessionKindFromEnvironment(): under SessionKind::Wayland I build makeWaylandDisplayTopology from the loop and sysfsRootFromEnvironment(), and otherwise I keep the X11 path. NoDisplays stays as the fallback. Its comment needs rewording, since it now covers a console or a compositor that did not answer, not just "no X server".

The Wayland topology takes a callback for when the compositor disconnects. The natural reaction is to run the same terminate lambda the signal handlers use. That lambda is defined much later, after the delegate and services exist, and it captures them by reference. I can't move it earlier. Instead I declare a std::function<void()> terminate before building the topology and assign it where the lambda is defined today. The callback captures it by reference and checks it before calling, so an early disconnect during construction does nothing harmful. The loop isn't running then anyway, so that disconnect shouldn't happen. I also log that the compositor is gone. The existing terminating flag keeps repeated calls idempotent.

Elsewhere, the diagnostics report and nuvlet-ddc need to agree on display ids under Wayland. Both should use DRM connector ids from sysfs, not RandR ids. Scroll routing also needs a user choice, because Wayland gives no pointer to follow. Tests should pin down choosing a scroll target without a pointer, including twin monitors that share an EDID, and falling back to the built-in panel or the main display.